Switching to another month currently makes the window work out that month's full details before the phase panel can show anything, even though the panel only needs a fraction of them. The panel should appear as soon as its own texts are ready. Apsides and rises and sets should come only when a tooltip first asks, and the phase lines must stay the same.

Today TDetailsCache::For builds a complete TMonthDetails whenever the month or place changes, and every caller goes through it, the panel's texts included. TMonthDetails can already find its panel part first (TFind::PanelFirst) and fill in the rest later through Complete(), but the placeless constructor that takes it is private. So the cache is doing about three times the work the panel needs. I'll add PanelFor, which builds with PanelFirst, and have For call it and then Complete() on the held object. That fills it in place instead of building it again. I considered keeping two cache slots, but one object that grows is simpler, and the panel still reads from it after it is completed. The placeless constructor has to become public. UpdateMonthTexts and MonthTexts should call PanelFor, and MonthTexts should adopt any pending prepared details first.

In the test I set Moscow and check that the panel's details for the 24th lack "Перигей" and "Восход". Then For has to return the same address with both of them present and PhaseLines unchanged, and PanelFor has to still return that object afterwards.